When the login, cost, fiscal-data or risk request returns an error, the error message can currently pop up while the "please wait" progress dialog is still open. The progress dialog should close before any message about the result appears. The UI tests should keep working when a dialog other than the expected one turns up: they should report a clear failure and move on rather than hang or click nothing.

In the request handlers (E_PeticionConexion, E_PeticionCoste, E_PeticionDatosFiscales, E_PeticionRiesgo), E_ProcessExceptions runs before HideProgress. Any error dialog it raises therefore appears under a progress dialog that still tells the user to wait. I am swapping the two calls so the progress dialog goes first, and I am adding a short comment explaining why the order matters. Getting the dialogs in the right order is simpler than making the error dialog cover or dismiss the progress window itself.

On the test side, the dialog handlers call driver_.Click(driver_.FindById(dlg, button)) without checking the result. If the dialog that shows up is not the one expected, for example the progress dialog instead of the error dialog, FindById probably returns 0. The click then does nothing, and the dialog stays open and blocks the test. I am adding a Press helper. It looks up the button, and if the button is missing it records ADD_FAILURE naming the button id and the dialog's text, then presses Escape to close the dialog. Otherwise it clicks the button. The error-dialog handler and the session-expired counter both use it. The tests should confirm that the error and expired dialogs appear only after the progress dialog is gone. With Press, a wrong dialog now produces a readable failure instead of a hang.